On PostgreSQL, `qingfeng --init-db` builds the catalogue as whatever account runs it, and every workstation then connects with that same account. Workstations could in principle alter or drop tables and read password hashes. We want a new PostgreSQL database to have a separate owner role and an application role, with the objects owned by the owner. The application role should get only the rights it needs, and the init message should name both roles so the administrator can configure workstations.

Today CreateSchema refuses a database that already has tables. Otherwise, in one transaction, it creates the tables, indexes and the vGoods view, seeds the data, replays the upgrade steps up to the requested version and stores that version. Everything belongs to whoever is connected. kSchemaVersion is 5. The roles work comes as further upgrade steps (roles table, operator functions, integrity, posting, audit), so the version rises to 10. Roles start at version 6, and I keep that as a named constant so both creation and upgrade can test for it. Tests create older databases with a smaller version, so a PostgreSQL database created below 6 must stay roleless. SQLite never gets roles.

CreateSchema takes optional roles and passwords. If the caller gives no valid roles, they default to those derived from the database. When roles apply, it prepares the roles and switches to the owner before creating anything. After the steps it grants the application rights and switches back, all inside the same transaction. It clears the upgrade findings, because a fresh database has no rows to report. The vGoods text moves into goodsViewSql() so a later step can drop and recreate the view after a column type change. A test should check that a version-10 PostgreSQL init leaves the tables owned by the owner and readable by the app role. A version-5 init and an SQLite init should behave as before.